Windows built from a layout with menus, such as the Gallery, now get a real menu bar above the client area. The X11 window test still assumes widgets start at the top of the window. It only checks that the window is taller than the root's preferred height. It clicks the OK button and the text fields at their computed coordinates with no offset for the menu bar, so those clicks land in the wrong place. The test needs to check the window height exactly, as the root's height plus the menu bar plus the status bar. Every click it makes must land where the widget really is on screen.

Today the test reads the "layout Gallery WxH" trace line and checks that the window width equals the root's preferred width and the client width. It also checks that the height equals the client height. For the height against the root it only asserts that ch is greater than the root's preferred height, a loose check meant to allow for the status bar. The xdotool clicks on DFOK, DFNAME and DFSECRET use the widget rectangles from the geometry map as window coordinates directly.

With a menu bar on the window, the widget rectangles are still relative to the area below it. The window is taller by the menu height, and every widget sits that many pixels lower on screen. So each click is off by the menu height. It may hit the wrong widget or nothing, and the activate and text-change waits would then time out. The loose height check would still pass, so it would not catch a wrong menu or status allowance either.

The trace line is the place to learn the offsets, because the test only sees the process from outside through X. I plan to have GUITraceRects add " menu N status M" after the size, taken from l->menu_height and l->status_height. The test can then parse four fields with sscanf and require all four to match. I considered hard-coding an expected menu bar height instead, but that would tie the test to FLTK's font metrics. Reading the value the toolkit itself used keeps the test honest. The other input test's Centre helper needs the same menu_height offset for its clicks, and the headless window test needs the window height to include menu_height.

On edge cases, I want menu and status both to be strictly positive for the Gallery. Otherwise a zero would quietly turn the exact height check back into the old one. With those values the height check becomes exact: ch equals the root's preferred height plus menu plus status. The window is still expected to match cw and ch exactly. Only y gets the menu offset. The x coordinates stay unchanged because the menu bar spans the top and does not shift anything sideways. The status bar is at the bottom, so it does not affect the clicks.

The test should pin down the exact height sum, that the OK click fires the "status 0 slot 2 reason 1" activate, and that typing into DFNAME keeps 20 characters. It should also check that the secret field receives "hidden" once the clicks carry the menu offset. Together these show the menu bar is laid out above the widgets and not over them.